A mooring position's plan should survive being opened in the plan wizard and handed back unchanged: walking it and reading the answers off the pages must give the same saved plan text. Today nothing guarantees this, so an untouched edit could silently rewrite a position's plan.

The mooring round-trip test parses a five-position mooring, checks that MooringFile::Text reproduces the input exactly, then edits a depth and a label and re-parses. It covers the file layer but never the path the wizard takes. When the wizard opens on a position and the user changes nothing, the plan is walked with RunPlan and rebuilt from the pages. If that rebuild drops or reorders an answer, the position's plan changes on save even though the user touched nothing.

I'll extend this test instead of writing a new fixture, since it already has a parsed mooring with several real positions. For each entry in m_aPositions I run RunPlan with a default CMoorplanCommandLineInfo and collect the taken CPlanAnswers. RunPlan must return kPlanDone. Then I compare PlanFile::Text of the taken answers with PlanFile::Text of position.m_plan, and tag any failure with m_strLabel so the bad position is named. Comparing the serialized text, not the structs, lets formatting differences count too. The test now needs PlanFile.h. It probably no longer uses MooringOutput.h, so that include can go.